The program's visible text is written as fixed literal strings, so none of it can be translated. The splash window's title and its "please wait while I build the target map" message should be translatable like the rest of the interface, so a localized build can show them in the user's language.

SplashWindow sets its window title and the first status message from QStringLiteral literals, which Qt's translation tools never pick up. The title matters beyond looks: the comment says the window needs its own title so that a search for the main window by the program's name does not find the splash instead. So whatever the title becomes, it must still differ from the program name. A translated "Please wait" keeps that, though a search that matches the English text would probably need a look. The rest of the interface is moving to tr() at the same time: BriefingDialog, MainWindow's commands, LockGesture, and main's start-up failure message through QCoreApplication::translate with a "StartUp" context.

SplashWindow is a QWidget subclass. If it carries Q_OBJECT, tr() gives the strings a SplashWindow context, which is the natural choice. That declaration still needs a check, because without it tr() falls back to the base class context. showMessage already takes a QString, so its interface stays as it is. A test should confirm that with no translator installed the title and message come out as the same English text, and that the title is not the application name.